At start the application builds every window (main window, statistics, settings and the rest) before the start window appears, even though a session often uses only one or two of them. This slows the start and spends work on windows nobody opens. The navigation should make each window only when it is first needed: a mode's window on its first opening, while the wait window is up, and reused afterwards. The main window should be made on its first showing, and going back to the start window should not need it. A mode whose window this build cannot make should open nothing and leave no wait window behind.

Today the application builds all its windows up front (Start calls CreateWindows) and hands finished widgets to the navigation, which only shows and hides them. The cost of building each window is paid at start whether or not the window is ever used. The application side is moving to defining the windows and making only the sign-in window at start. So the navigation has to accept a way to make a window rather than the window itself, and call it at the right moment. The home setup takes the start window plus something that makes the main window. Each mode takes a maker for its window and keeps its open callback.

I prefer a maker called on first use, with the window kept and reused, over building windows in the background or simply deferring CreateWindows. Building a widget tree has to stay on the GUI thread, so the honest approach is to do it lazily and cover the delay with the wait window that opening a mode already shows. That means the maker must run after the wait window is shown and before it is hidden. I want the test to observe exactly that by counting the WaitShown and WaitHidden signals from inside the maker. The open callback should run once the window exists but before it is visible, so the mode can prepare it.

The edge cases are the ones I can see going wrong. Returning to the start window from a mode must not make the main window as a side effect, so the main maker has to be called only by ShowMainWindow, and only once however many times it is shown. A second Open of the same mode must reuse the window, not call the maker again. A maker that returns null, which is how a build without a given mode probably shows up, must make Open fail, must still hide the wait window so the shown and hidden counts balance, and must make ReturnsToStart report false for that mode. HasMode should still be true right after AddMode, before anything is made.

The test in the window-parts suite holds the made windows in unique_ptrs owned by the test, so it needs <memory>. It counts maker calls, checks visibility of the start and mode windows around Open and Return, and checks the null-maker case with cleared signal spies. A startup-level test, listing which top-level windows exist after opening each mode from the start window, covers the application side separately.